Selecting many presets at once, for example a whole library, is slower than it should be. Every selection change builds several per-row containers as balanced trees, one node per preset, even though the rows already arrive in ascending order and are only walked in order afterwards. The selection and properties paths should handle large selections cheaply without changing what the panel shows or edits.

In presetsSelectionChanged, the Presets collection is a std::map from row to CDbPresetEx. I fill it with emplace_hint at end() from a selection whose rows are probably already ascending. setPresets then copies row and ID pairs into another map, presetIdsByRow, and getChanges returns that map by value. Nothing looks rows up by key. Consumers iterate in order and, in the test, compare the whole container. A sorted vector of pairs is therefore enough. I turn Presets and a new PresetIdsByRow alias into vectors of pairs, reserve space, emplace_back in row order, and have getChanges return a const reference rather than a copy. I also take the selection by value, not const, so I can move it into f.selectedPresetRows. Because of that, I record its size before the move and read the single row back from f.selectedPresetRows. If I read selection after the move I would get an empty or unspecified container.

The main edge case is order. A map sorted itself, and a vector does not. I still need to confirm that selectedRows yields ascending rows. applyChanges rebuilds from `shown`, which is probably sorted too. The duplicate-key collapsing that the map did also goes away. The PropertiesPanel test has to compare against PresetIdsByRow and should pin down that the pairs come out ascending by row. Any other callers of getChanges or of Presets still need a look.